Fitting the prompt boxes after a pager is decoded or the window is resized rewrites the stored logo font. A stored 1, which also reads as "Large Font", gets turned into 0, so a pager that was read no longer verifies. The box layout should be derivable without touching the image.

Today `apply_logo_font` does two things in one step. For list index 0 it sets `mm::kLogoFont` to 0 and returns the large format (16/17, `kLargeBoxTip`). For index 1 it stores 2 and returns the small format. Anything else gives nullopt. Any caller that only wants the box geometry, such as layout after `init_ctl` or a resize, probably goes through this function too. That normalises a stored 1 to 0, and the image then differs from what was read off the pager. I can't just make callers skip the call, because they still need the `BoxFormat`.

So I'm splitting out a pure `logo_box_format(list_index)` that maps the index to a format. `apply_logo_font` becomes that lookup plus the store, writing 0 or 2 from `format->large`. It still writes nothing when there is no valid selection. The header comment needs to say which function the decode and resize paths use. The call sites in the form that fit boxes need a look, so that they switch to `logo_box_format`. Tests should pin down that the pure function gives the right lengths and returns nullopt for index 2. Another test should set the stored byte to 1, run a decode and a resize, and check that the image is unchanged while box 0 is still bold.